When a connection changes a table inside a transaction (for example, drops a text column's table and recreates it with a datetime column) and then rolls the transaction back, later reads still use the query plans made for the changed table. A date-like text comparison is then planned for a datetime column that no longer exists, and the read can return the wrong rows. After a rollback, reads should be planned for the restored table. This should hold whether the rollback is explicit or SQLite ends the transaction on its own.

Right now `translatedSteps` sets `schemaChangedInTransaction_` whenever a batch changes the schema, even outside a transaction. `rollback()` is supposed to drop the plans when that flag is set. But it calls `reset()` first, and `reset()` clears the flag, so the check after it never fires and the plans survive. `syncWithEngine()` also calls `reset()` when SQLite closes the transaction itself, which silently loses the flag too. The schema-version check in `forgetPlansIfTheSchemaChanged` probably does not save us after a rollback, because the version can fall back to a value already recorded. Simply moving the check above `reset()` in `rollback()` would fix the explicit path but not the engine-ended one. So I'll take the flag out of `reset()` and add one helper, `forgetPlansOfAnUncommittedSchemaChange`. When the flag is set and no transaction is open, it clears the flag and forgets the plans.

`rollback()` calls the helper after `reset()`, so by then nesting is zero. `run()` calls it at the start of every statement, which covers transactions that SQLite ended by itself. `commit()` clears the flag directly, because committed changes stay. The flag is set only inside a transaction, because a change outside one already forgot the plans and cannot be undone. The test should create CAMBIA as varchar on both the plain and kept connections and have another connection bump the kept database's schema. Then, inside a transaction, it recreates CAMBIA as datetime and reads, then rolls back and reads again. Both connections must agree, and the count must be 1.